The namespaces `img` and `tocr` are short and give no hint of what they hold. The image and book-file layer should be called `imaging` and the OCR engine wrapper `ocrengine`, so the code reads plainly. Every use across the application needs to follow, with no change in behaviour.

In the book recognition code, two places still use the old names. `bookCanKeepText` compares the viewer's file type against `img::filetype::Tiff`, and `start` creates the page pool with `tocr::PagePool` the first time a run begins. The header for this class forward-declares `tocr::PagePool` and holds `pool_` as a `unique_ptr` to it, so the .cpp and the header have to switch together. Otherwise the declaration and the definition name different types. The same goes for the batch run, the page transforms and the book text store.

I am doing a plain rename and keeping no namespace aliases. An alias like `namespace img = imaging` would leave both spellings in the code and would not fit the forward declarations. The German user messages and the control flow stay exactly as they are. The test is simply that the project builds and the existing tests pass. A search for leftover `img::` or `tocr::` qualifiers, forward declarations included, should come back empty. The C-level identifiers such as `TOCR_OK` are not namespace qualifiers, and I am leaving them alone.